The test that runs the runner and hashes each frame ("[FBHASH]" lines) starts it with the developer's whole environment. Stray variables in a shell or CI job can change what the runner does, so the frame hashes can differ from one machine to another. The runner should start from a clean environment plus only the variables this test sets.

Today `FrameWidthRun::run` builds a shell line of the form cd into the sandbox, then `env SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy QUARVEL_FORCE_INTERP=1 ./quarvel ...`. Plain `env` only adds to the inherited environment, so anything the caller exported still reaches the process. The other tests that start the runner are switching to the shared `kCleanEnv` prefix from tests/support/clean_env.h. This is also the convention the sandbox header now describes for tests that build their own command line. I am bringing this test in line. I considered `env -i`, which `NamedOutputs` used before, but one shared prefix keeps every test agreeing on what "clean" means.

The change is to put `kCleanEnv` where `env` is and keep the three assignments and the arguments as they are. The header probably already comes in through the sandbox support, but I still need to check that. If kCleanEnv is a C string, the concatenation is safe because it follows a std::string. A test should check that frame hashes stay the same when an unrelated variable is exported in the caller's shell.